The INI document parser can use far more memory than the file it reads when the file has a hostile shape, such as about a megabyte of blank lines, comment lines, repeated or distinct keys, or many tiny sections. A damaged or crafted settings file could then use memory far out of proportion to its size. The parsed document's memory should stay a small, bounded multiple of the file size whatever the file holds. Lookups, edits and byte-for-byte write-back must behave exactly as they do now.

IniDocument parses raw bytes, answers find(section, key), applies set(), and serialize() must give back the exact input when nothing has changed. Byte-exact write-back means it has to keep every blank line, comment and junk line. It probably holds each physical line as its own record with its own allocation. For a file that is mostly one- or two-byte lines, that per-record overhead is many times the line itself. The number of lines, not the number of bytes, then sets the memory use, and that is what a hostile file can push up.

My plan is to stop giving lines that no lookup can use their own records. A run of blank, comment or junk lines becomes one stretch of raw text attached to whatever comes before it. Keys and section headers still need real entries for lookup, so those cases get a looser bound than pure filler. Keys outside any section probably can't be found by section, so they can go into the raw text too, and that case should stay near the tight bound. The other option is to shrink the per-line record, but that still grows with line count, so I'm not taking it. To measure any of this I need the document to report how many bytes it holds, and that count must include container capacity, not just string lengths.

Edge cases: LF and CR LF endings have to round-trip unchanged inside the merged text. set() on an existing section must still insert the new key right after the last key, ahead of the trailing blank run, and not after it. A lookup in a later section must still work when a megabyte of blanks comes before it. The test builds files of about 1 MB for each shape. It checks the reported memory against a per-case multiple of the file size and checks exact serialize() output. It also checks find across the blank run and the exact prefix after set, including the CR LF that the new line gets.